Reading the gate's own files (config, suppressions, baseline) and then the candidates' staged and committed blobs starts a separate `git cat-file --batch` for each group of reads. Each of these pays git's startup cost, and none of that startup overlaps other work. One git process should serve every blob read in a run, with the same results as today.

Today read_blob_entries builds the NUL-separated name list and hands it to git::stream. That runs a fresh `git cat-file --batch -z` to completion, feeds its output through BatchParser, and keeps whatever came back whole before any answer that was cut short. IndexContent calls it and read_tracked_files calls read_blobs, so every caller pays for its own process. I want a session object that starts git when it is constructed and then answers read calls by pumping input into a util::Child until the parser says every name is answered. That needs a `start` helper next to `stream` that reuses the argv and environment setup, and a `finished()` check on BatchParser. Callers take an optional session pointer and fall back to the one-shot path.

The tricky part is desync. Once an answer is truncated, or the output stops parsing, whatever git says next no longer lines up with the names asked. So the session marks itself broken and every later read returns empty entries. It behaves the same when the child never started. close() shuts stdin so git can exit while we continue. Tests should cover a second read after a good one, a read after a truncation, a read after close, and empty name lists.